The link I/O tests no longer match what the window reports. After a plain OK reply they expect the status text "成功", but a successful reply should now read "Success". The received-byte counter check after the multi-line read expects 4 + 30, which does not match the bytes of the three lines that read delivers. A couple of statements also run past the line width the rest of the code keeps to. The tests should expect the right status text and the exact byte count, and be formatted like the rest of the code, so that they pass and still catch real regressions.

Three places in TestLinkIo check the status after a well-formed "OK\r\n" arrives: linesFromThePort, partialLineAcrossReopenAndClear and overflowBound. All three compare f.status() with "成功". The wanted status for a successful reply is "Success", so I update those three comparisons. The error case in linesFromThePort still expects "错误：网络尚未启动", and nothing I am working from says that text changes, so I leave it alone. I should still check whether the status strings come from one table. If they do, the mix of English and Chinese may be deliberate or only partway done.

The counter check in linesFromThePort compares label_recvCnt with QString::number(4 + 30). The 4 is the "OK\r\n" from the first step. The second term should be the bytes of the one read that brought "OK=1\r\n", "IO=9,0x0000,1\r\n" and "ERR=60\r\n". Counting them gives 6 + 15 + 8 = 29, not 30. The test probably held the wrong figure, or it counted a byte that never goes to the port. I set it to 4 + 29 and keep the sum written out, so a reader can see the first line's 4 bytes apart from the batch. That is clearer than a bare 33. Before settling it I need to look at the pty.write call in the test, to be sure nothing else is written in that read.

Two long statements get wrapped to the project's width: the ::write call in the Pty helper, and the reply string built from f.sim()->local().config().version in countersAndLog. This changes only the layout, not what the code does. The other test files are being rewrapped the same way, for example a long row in the reply grammar table.

What these tests should pin down stays the same. A complete OK line is handed on exactly once and sets the success status. Several lines in one read all come through in order with the right log entries. The receive counter equals the exact number of bytes the port delivered. An exact sum matters here, because an off-by-one in the counter is the kind of fault the check is meant to catch. I should run the whole suite afterwards to confirm that no other test still compares against the old status text.